When the launcher's document names several files that never answer when opened (for instance images on a stalled mount), the launcher does not cope well. Each layout trial's copy waits on one of them, and once the trials are used up the layout is probably made in the launcher's own process. There the next such file blocks the window. Such a document should be given up the way an over-budget layout is, first losing its style sheets. Every file that was waited on should be reported, and the plain page should still appear without any of those files, so the window stays responsive and closable.

Today a layout whose copy cannot be made or keeps waiting falls back to being "made without a trial", as an existing Layer test expects. That is reasonable for one slow file. It is wrong for a document that names more non-answering files than the trials have copies. After the copies have each waited on one file, the in-process layout opens the next one in place, and the launcher's window hangs until the open returns. In the test helper an open in place sleeps for 3 seconds per file.

I want the launcher to count how many non-answering files its copies have waited for. Past a limit, it should treat the document as it treats one over budget: give up the layout and retry without the style sheets. The log line should read that the copies "waited for 4 files that do not answer, and it may name more; it is laid out without its style sheets." The plain page's copies may still wait on a further file. That file should be named as well, and the page should then be shown without any of those files, never falling back to an in-process layout. Reusing the existing given-up path, rather than adding a separate fallback, keeps one recovery route and one kind of message. Where exactly the count lives and resets still needs a look in the layout code.

The test writes launcher.rml with five images that do not answer, and runs with a generous timeout. It checks that Run returns 1 without timing out and that no file was opened in place. It also checks that at least five copies waited and that each of the five files has its own wait message. Finally, it checks that the give-up message appears and that "made without a trial" never does. The FileNotAnswering helper needs a mode that matches any path containing a substring, so one instance covers all five files.